Several source and test files have drifted from the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, a few statements and argument lists run past the column limit, and a macro's continuation backslashes are misaligned. The code should be reformatted to match the configured style, with no behaviour change, so that the formatter check passes and future diffs stay clean.

This is a pure reformat, so nothing the tests check should change. In this test file, the INSTANTIATE_TEST_SUITE_P for ErrorResponseTest currently opens ::testing::Values( on its own line and indents the ErrorResponseCase entries below it. The formatter wants the first case right after the opening parenthesis and the rest aligned under it. The cases themselves stay as they are: statuses 5, 2 and 13 map to Error::Kind::ApiError with their protocol-status messages, and status 1 maps to ApiNotAvailableInProtocolVersion with empty text. The long operation-not-supported string already stays split as two adjacent literals, and concatenation keeps it identical. I am also keeping the "ocurred" spelling. Fixing it would break matches against the error text the code produces.

The same pass touches other files. The one-line read_error, bytes and describe helpers get their bodies on separate lines. The loop in all_connections_closed is wrapped. The EXPECT_ERROR backslashes are realigned, and the long EXPECT_EQ calls in the sim process tests are rewrapped. I will leave those bodies, string literals and vector contents unchanged. Running the formatter is better than hand-editing, because it also catches files I would miss. No new test is needed. The existing suites, including the parameterized error-response cases, should pass exactly as before.